The "no limit" sentinel and the lg 4 quarter-cycle shift of the normalised fatigue laws are private to one source file. Other code working on gradual fatigue degradation needs the same values. Each place keeping its own copy invites drift between the copies.

Today `huge` (the largest double, meaning no limit) and `lg4` (lg 4, the quarter-cycle shift of the normalised laws) are constants in an anonymous namespace of the degradation source file. Only that file can see them. Nearby `zero_stress`, `fatigue_limit` and `lg_huge` stay private because nothing else needs them. I want these two in the public header, next to the gradual fatigue degradation section. Callers and tests can then name the same sentinel and the same shift. Retyping 0.6020599913279624 elsewhere would be easy to get wrong.

I make them `inline constexpr` in the header so every translation unit shares one definition. I also include `<limits>` for `std::numeric_limits`. The private copies have to go, or unqualified uses inside `zk::degradation` turn ambiguous. A test should pin `lg4` to log10(4) within a tight tolerance. It should also check that `huge` equals the largest double.